The uninstaller has no way to know which folders it must never remove: drive roots, Windows and System, the user's and all users' shell folders, application data with Quick Launch, program files and common files. An uninstaller that deletes emptied folders could wipe out one of these. The path helpers should let removal code recognise such folders before deleting anything.

Today this header only offers AppendBackslash and StripBackslash for 260-byte buffers. The new file-removal code composes paths into WorkPath from an entry's folder, the install folder and the entry name, and it needs bounded copy and append that refuse, and leave the buffer untouched, when the result would not fit. So I am adding CopyPath and AppendPath with that contract, in the same style as AppendBackslash. Removal also needs to know when a folder is one that has to survive. I am adding IsProtectedFolder, which answers for drive roots and the system and shell folders. It accepts a path with or without one trailing backslash and compares through IsSameFolderName. That comparison ignores ASCII case only and does no normalisation, so 8.3 names or doubled separators will not match.

Asking the shell is slow. So FindProtectedFolders runs once, at the first call of a run, and caches the list; GetSpecialFolder wraps the CSIDL lookup and returns 0 when the shell has no folder for that number. The all-users folders apply only on NT. Tests should pin down root detection, trailing-backslash handling, case folding, overflow refusal in CopyPath and AppendPath, and behaviour under emulated Windows versions.